The jitter buffer's read and write positions share a cache line. The network thread updates one position and the device callback updates the other. That costs cache-line traffic on every packet and every block in a real-time audio path. The two positions should not interfere with each other this way, and the comments should say which thread may call which methods.

Right now `JitterBuffer` declares `written` and `read` together as two adjacent `std::atomic<std::uint64_t>` members. They almost certainly land on the same cache line. The network thread is the only writer and bumps `written` on every packet. The device callback is the only reader and advances `read` in `consume` on every block. Because the line is shared, each store invalidates the other core's copy, and the next access has to fetch it again. That is false sharing on the hot path of the audio callback. The buffer is lock-free, so the fix should not add waiting.

I give each counter its own `alignas (64)`. That puts them on separate lines and also keeps them off the line holding `capacityFrames` and the `storage` vector's pointer. Both threads read those fields but never write them. I hardcode 64 rather than use `std::hardware_destructive_interference_size`, because that constant is patchily supported and warns on some compilers. The alignment makes the class over-aligned. If any code allocates `JitterBuffer` with plain `new`, it needs C++17 aligned new, and that probably deserves a check. I also mark `peek` and `consume` as reader-only and `capacity` and `framesReady` as callable from any thread. Behaviour is unchanged, so the existing tests should still pass. The only new thing worth pinning down is that the offsets of the two counters differ by at least 64 bytes.